When resizing the picture or expanding the canvas runs out of memory partway, the undo snapshot taken at the start stays in the ring. The picture itself is unchanged, yet the document is left with an undo step that undoes nothing. It is probably marked modified, and if the ring was full its oldest snapshot is lost. ApplyEffect already handles this case correctly. Resize and canvas expansion should behave the same way: on lack of memory, leave the undo ring, Undo's state and the modified flag exactly as they were before the command.

Right now ApplyEffect does its own bookkeeping with three locals: wasModified, a pushed flag and the oldest stream from PushUndoKeepingOldest. Its takeBack lambda calls TakeBackUndo only when pushed is set. That works, but it is private to ApplyEffect. ResizePicture and ExpandCanvas just call SnapshotWholePicture and discard the snapshot, so when work.Assign, RunResampler or canvas.SetSize fails there is nothing to hand back to TakeBackUndo. Copying the three-local pattern into every command would be error-prone, and TakeBackUndo and PushUndoKeepingOldest are private anyway.

I'm moving that state into a small TUndoPush object, made a friend of TEditorDocument. Its constructor records Modified and then pushes. PushUndoKeepingOldest raises with the ring untouched if the snapshot itself can't get memory, and then no object exists to take back. TakeBack clears its own flag first, so calling it twice does nothing. ApplyEffect holds it in a std::optional and emplaces it where it used to set pushed. That keeps the lambda's "only if pushed" behaviour: an early failure in ReportProgress or EraseSelectionFrame finds the optional empty. It needs a move constructor so SnapshotWholePicture can probably return one.

Other files need work too. SnapshotWholePicture has to return the object. Resize and canvas expansion catch std::bad_alloc, which they rethrow as EOutOfMemory, and EOutOfMemory itself, taking back in both cases. Tests should cover each case. An allocation failure after the push must leave the undo count, the ring contents (the full-ring oldest snapshot included) and Modified unchanged. A failure in the push itself must leave no stray take-back.